Saving a session to a path that is a FIFO or a device (for example /dev/null) goes wrong today. The window can block on the FIFO, or a regular file can be renamed over the node, which as root replaces /dev/null for the whole machine. Such targets should be refused with the usual "Error when saving session" report.

Today saveSession hands the path straight to writeSession. saveSessionChecked resolves a symlink and writes a temporary file that then replaces the target. Neither checks what kind of node the target is. The comment I am adding gives the two failures. The settings object reads the target first, which blocks the window on a FIFO, and then renames a file over it, which replaces a device node. Other writers now go through replaceFile and OutputFile and write into such nodes directly. A session is different: it must be a file that can be opened again, so writing into a FIFO or a device gains nothing. I reject those targets instead.

I add a small helper in an anonymous namespace. It returns true when the path exists but is not a regular file. Both saveSession and saveSessionChecked call it before any read or rename and report through reportUnwritableSession. A missing path still counts as a new file. A symlink to a regular file still passes, because QFileInfo follows links. A link to a device fails. The test should make a FIFO, check that saving to it fails and reports the path, and check that afterwards it is still a FIFO and was not turned into a file.